The map application's scripted-session tests only cover parcels handed over as a plain GeoPackage or shapefile on the command line. Nothing checks that a zipped data set works, either on the command line or through the File menu. Several parts of the scripted session are also untested: an `open` step that opens a file as the menu does, the toolbar's map tools, typing text beyond ASCII, a step that fails, and `wait`. Users script whole sessions this way, so each of these needs a test. The story should pass on zipped data, and a bad script should stop cleanly and say where it failed.

Today the story test builds a fixed script. It opens the search tool, configures layer and ID field, types an ID, presses Go and picks a list entry. It passes the single town file on the command line and expects the exact line from `highlightLine(uri, id)`. Every case in `INSTANTIATE_TEST_SUITE_P` is a plain file, so the zip path through GDAL is never exercised. The new `open` step, which calls the File menu's code, is not exercised either.

I'll give `StoryCase` a field for how the parcels arrive: as the file, as a zip on the command line, or as a zip opened by an `open` step after loading the town's project. It defaults to the plain file, so the existing cases need no change. To build the zip I'll write through GDAL's `/vsizip/` with `VSIFOpenL`/`VSIFWriteL` instead of calling an external zip tool or adding an archive library. GDAL is already a dependency, and reading the archive back through the same driver is exactly what the application does. For a shapefile, the prefix "parcels." gathers every sidecar file. For a GeoPackage, "town.gpkg" is enough.

The open-step case has a subtlety. The project names its layer "Parcels", and the zipped shapefile's layer is "parcels". The project's layer comes first, so it is the one searched. The expected feature IDs must therefore come from the project's GeoPackage, not from the zip. The HIGHLIGHT line may also carry either spelling of the name. So I'll replace the exact `contains` with a helper that matches the marked-feature line for a given fid regardless of letter case. I'll also compute a `searched` URI that differs from `uri` only in this case. The typed IDs in the new cases look partial ("r00001", "01-000-00"), which probably exercises the list's matching. I need to check that 297 entries is right for them.

Separate session tests cover the rest. Opening a missing GeoPackage, and a zip holding only a text file, should each produce the same message box the menu shows, and the session should continue. The map should start on Pan, and pressing the toolbar buttons should switch QGIS's map tool. I'll press one button by object name ("mActionZoomIn") and one by its text ("Zoom Out") so both lookups are covered. For typing, I'll use a string with accented Latin, Greek, a check mark and a character outside the basic plane, so surrogate pairs must arrive whole in the line edit's TEXT report. A click on a nonexistent widget at line 6 must end the session with status 1 and name the line and widget. The transcript must end with "Script stopped.", and the following echo must never appear.

The wait test needs care. Measuring the whole process would include start-up and say nothing about the wait. I'll instead read stdout as it streams in and timestamp the first appearance of "start" and of "done". Three waits of 1000 must put at least 3000 ms between them. I'll assert only that lower bound, since a loaded machine can only make the gap longer. The read loop has a generous overall cap so a hung process cannot stall the suite.

The test file needs `QElapsedTimer` and `cpl_vsi.h`. The application side needs an `open` verb, proper per-character key events, map-tool reporting and validated `wait` arguments. Those probably land in the session code and still need a look there. These tests pin the visible behaviour: the transcript lines, exit codes and elapsed gaps.